The relay state file can hold an acknowledged stamp that no line from this device can ever pass. Examples are a text that is not a stamp, a stamp with fields out of range, one in the reserved year 9999, or one with no device part. Once such a value is loaded, this device's pushes stop for good and nothing reports it. A saved acknowledgement should count only when it is empty or a well-formed, in-range stamp. Otherwise the whole state should read as the initial state, the same way other malformed state files already do.

Today the loader gives back a state only when the file holds exactly the three members: `epoch` as a string, `acked` as a string and `cursor` as an integer that fits in 64 bits. Anything else gives the initial state. That covers a fractional, quoted, exponent or overflowing cursor, duplicate members, wrong types, trailing text, an array or an empty file. The `acked` member, though, is taken as any string at all. The tests show this: `"a"` loads as a valid acknowledgement, and the round-trip case stores `"line\nbreak\\"` there.

The trouble is that pushes send only own lines whose stamps lie above the acknowledgement. If `acked` holds a value that sorts above every stamp this device can produce, the pending set stays empty forever. Such values include a year-9999 stamp, a month of 13, or a bare word like `"zzz"`. I want loading to treat `acked` the way it already treats `cursor`. An empty string means nothing is acked yet. Otherwise the value must parse as a stamp of the form date-time, then `/` and a four-digit counter, then `/` and a non-empty device, with every field in range and the year not the reserved one. Any failure sends the whole file to the initial state rather than keeping the epoch and cursor and blanking only `acked`. That matches the existing rule that anything short of exactly the three valid members is discarded. It also keeps a single, predictable fallback, and the next round simply starts over.

This check only covers shape and range. A stamp that is well formed but simply above every own line, such as one in year 5000, cannot be judged from the file alone, since the loader does not know the device's lines. That case belongs in the round, where both the saved state and a relay's reply have to be checked against what this device actually holds. I still need to work out the helper that finds the greatest deciding stamp below a bound, and to look at how the round result reports a refused acknowledgement. Here I only pin down the loader.

Several tests in this file have to change because they used `"a"` as a placeholder for `acked`. For the cases that exercise the cursor, duplicate members, wrong types and trailing text, I switch `acked` to the empty string. That way each case still fails for the reason it names, and not because of the new rule. The accepted-order case likewise uses `""` and expects `{"e", "", 5}`. The failed-save test saves and reloads `{"e", "", 1}`. The stream test elsewhere that saves `{"e", "a", 100}` needs the same change.

The round-trip test still has to prove that escapes and line breaks survive a write and read. That burden moves into `epoch`, which becomes `e"1"` followed by a newline, "line break" and a backslash. `acked` becomes a real stamp, `2024-05-01T09:30:00.000Z/0000/a`, and `INT64_MIN` stays as the cursor. The Korean epoch with an empty `acked` and `INT64_MAX` keeps covering non-ASCII text and the empty acknowledgement.

New rejection cases should pin the boundaries. `"a"` is not a stamp. `2024-05-01T09:30:00.000Z/0000/` is a stamp with an empty device. `9998-13-01T00:00:00.000Z/0000/a` has a month out of range. `9999-12-31T23:59:59.999Z/9999/a` is in the reserved year. Each should give the initial state. A comment above them says why: an acked value no own stamp can pass is refused.